When the engine plays through a PulseAudio server (or PipeWire's PulseAudio service), it should talk to the server directly and let the server queue a good part of a second ahead, so that neither the program nor the server has to wake often. That must not make playback feel late. Pause, stop, seek and free must still be heard at once. Positions must report what has actually been heard and never go backwards while playing. A resume must continue exactly where the ear left off, and other channels must not lose audio. Setting SDL_AUDIODRIVER to another driver should still select that driver. KLANG_OUTPUTSTATE should also report how many mixed frames are queued but not yet heard.

Today the output is either SDL or the no-sound clock, and both pull the mix through `Mix`. `HeardOutFrameLocked` estimates the heard frame from `outFrames`, the `outputLatency` left by the last mix call and the time since `lastMix`. Pause, stop and seek only flip the channel state and wake the feed. That is fine because these devices hold so little that a change reaches the ear quickly enough.

I want a PulseAudio stream that queues roughly 0.4 s. With the current logic, a pause would leave that whole queue playing on. Worse, the channel's ring and `playedOut` already count those frames as played, so a resume would skip audio the listener never heard. A second channel started while the first plays would also wait behind the full queue. Making the queue smaller would defeat the reason for having it, and simply flushing the server's queue would lose the frames. So I give `Output` two new operations: `Discard`, which drops what is queued and calls back with how many frames it dropped while no mix runs, and `Wake`, which makes the device take the mix now. Devices that queue little keep the defaults, which do nothing.

The callback, `GiveBack`, works out where the drop begins in `outFrames`. For each channel, under its `decodeLock` and then `mixLock`, it unreads from the ring the part it mixed after that point. That part is bounded by `playedOut`, by `lastOut - from`, and by the ring's free space, so `Unread` never reaches frames the writer has overwritten. It then lowers `playedOut` and `channelFrames` to match and clears `stalled`. Channels that are freed or already `atEnd` are left alone, because their end has been reported. Finally `outFrames` moves back to `from`, and the heard point and `outputLatency` are set to whatever the sink itself still holds. The mix itself becomes `MixBlock`. When called from a queueing device, it returns false while nothing plays, so the server does not fill its queue with silence ahead of the next Play, and it records the latency the device reports for that block.

The queued device also reports jitter: a latency slightly larger than the last one would make the heard frame go backwards. I add `heardFloor` and clamp the result between it and `outFrames`. Because of that, `HeardOutFrameLocked` loses its const and moves earlier in the file so `GiveBack` can use it. On Play, when the pulse device is up, the channel's ring is filled to `kAheadSeconds` first, so the new queue does not start with a gap. If other channels are already playing, or this channel restarts from the start, the queue is discarded and mixed again with it; otherwise a `Wake` is enough. Pause, Stop, SetPosition and FreeStream discard only if the channel was actually playing. Locks are taken in the order outputLock, then mixLock.

In `Initialise`, PulseAudio is tried only for device -1 and only when SDL_AUDIODRIVER is unset, empty or "pulseaudio". Otherwise SDL is used as before, and the no-sound capture is used when neither starts. `Shutdown` resets the pulse connection. `Initialise` also zeroes `heardFloor`. `GetOutputState` reports `queued` as `outFrames` minus the heard frame, and the C API passes it out as a DWORD.

The test needs a private server, so it is skipped unless KLANG_TEST_PULSE is set. After playing a while, `queued` should be at least a rate/8. After pause, stop, seek or free, `queued` should fall to within a tenth of a second. A paused position should move by no more than that. A resume should start within rate/100 of where it stopped and then advance. A seek should land within a tenth of a second of its target. Another channel playing alongside should lose nothing.